When the session ends while the fund income-log page is open, a failed page load only logs a warning and the user stays on a stale, empty list. Tapping redeem also opens the ransom screen with no session. The page should hand over to login in both cases.

Today the pager's failure callback in RansomRecordController::viewDidLoad captures nothing. It logs that a page of the income log did not arrive, marked "no answer" or "refused", and does nothing more. shuhuiClick builds a RansomController and pushes it with no check on whether anyone is still logged in. So an expired session leaves the user on a list that can never fill, or on a redeem form that will be refused.

I'll use the shared LoginRoutes helpers that the sibling screens (the order list, the red packets, the redeem and trade records) are adopting. The failure callback captures this and calls sessionEndedUnder(*this, reply) after the warning, so the login replaces the page only when the reply really reflects an ended session. Plain network failures keep only the warning. shuhuiClick returns early unless loggedInOrLogin(*this) holds. Capturing this assumes the pager doesn't outlive the controller; that needs a look.

Tests should pin down three things. A session-ended reply on a page load routes to login. An ordinary failure does not. Redeem while logged out opens login instead of RansomController.